A Code 128 barcode placed in a frame can be split across two lines when its font text holds characters like '-', '/' or '.', where lines normally break. A split symbol cannot be scanned. The symbol should instead move whole to the next line when the rest of its line is too short.

Right now fa_Imp_Remplir_champ writes a Code 128 field's text as plain text, so the layout is free to break it at '-', '/' or '.'. Afterwards fm_Verifier_codes_barres can only report the edition as incomplete. Breaking inside a symbol makes it unreadable, so I want the control itself to keep such a field whole. My plan is to put a word joiner (U+2060, drawn as nothing) between each pair of graphemes, leaving none around a newline, so the layout treats the symbol as one unbreakable run. FieldText removes the joiners for a kept-whole field, so callers and the overflow check see clean text. I'm putting the switch on the field itself rather than rewriting the encoder's output. That way every code128 coding, checked through one shared helper, gets the same treatment, and the setting stays in place when the field's text is written again.

The stored document text still contains the joiners. This fill test reads the frame's raw text at position 1, not the field, so it will now see joiners between the characters. It should strip U+2060 and then still expect exactly the encoded "AB-12" followed by "|AB-12". The test I'd add should check that the concatenated value keeps its coding and its separators once the joiners are removed.